At launch the app loads the navigation bar artwork before any screen is built, because every new bar copies the default background image when it is constructed. That decoding sits on the startup path, even though the picture is only needed once a bar actually paints. We want the app to be able to name the default bar picture early, let it be read in the background while the first screens are built, and have bars pick it up when they first draw. The picture should be made only once. Bars created before it is ready must still show it, and a bar given its own picture must keep it.

Today NavigationBar::setDefaultBackgroundImage stores a ready QPixmap in a function-local static. The constructor copies it into m_background, and paintEvent draws m_background with qDrawBorderPixmap, falling back to filling with m_barTint. So the app has to have the pixmap decoded before the first bar exists, and AppDelegate::applyBarAndWindowLook calls ImageUtil::pixmapNamed("BarColor") synchronously for that. The copy in the constructor is the real obstacle. A bar built before the image is ready would keep an empty pixmap forever.

I'll make the default a std::function<QPixmap()> plus a std::optional<QPixmap> cache. defaultBackgroundImage() runs the maker on first call, or uses an empty QPixmap if no maker is set, and keeps the result. Setting a new maker clears the cache. Each bar keeps an m_defaultBackground flag that starts true, and setBackgroundImage clears it. backgroundImage() becomes out-of-line and returns the default when the flag is set, so paintEvent just asks backgroundImage(). I considered a signal that pushes the finished image to live bars, but that needs a registry of bars and threading. Resolving lazily on the GUI thread at paint time is simpler, and the app can still start reading early: AppDelegate calls Artwork::readAhead for "BarColor" and hands over a lambda calling pixmapNamed. Since the maker runs on the GUI thread, it presumably gets the read-ahead result or blocks briefly. I should check that Artwork behaves that way.

One edge case: a maker that returns a null pixmap is cached too, so paint falls back to the tint and never retries. The header gains the functional include and a comment explaining the timing. The test should set a counting maker, build bars, and confirm nothing was made yet. It then grabs a bar and checks the maker ran once and both bars report the image. Finally it checks that a bar given its own picture returns it, and it resets the default afterwards.